The printing source file, like several others, does not match the project's clang-format layout. Its includes are out of alphabetical order and a long ShowMessage call is wrapped by hand. Each formatter run therefore rewrites it, and that noise hides real edits in review. Bring it into line without changing behaviour.

The file includes QDateEdit before QComboBox, which breaks the alphabetical order clang-format keeps within an include block. In ItemPrintCardClick, the "no species" message is wrapped by hand: the tr( call starts on the ShowMessage line and the continued string is aligned under it. The formatter wants ShowMessage( to break first, with tr( on its own indented line and the string pieces aligned under that. The other files in the same pass show the same pattern. They have misplaced includes and hand-wrapped tr( calls, and some short bodies or cases could sit on one line.

I am going to run the formatter and keep its output, not patch the lines by hand, so the next run finds nothing to change. Nothing changes in meaning. The message text stays byte for byte the same, because only the breaks between literals move. Reordering Qt headers has no effect on the build. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file alone.